When an upload finds a file of the same name already on the server, the only choices are to replace it or skip it. After an interrupted upload of a large file, that means sending everything again. If the remote copy is shorter than the local file, the replace-or-skip question should also offer Resume, which sends only the remaining bytes and logs where it picked up. Resume should not be offered when the remote file is as long as or longer than the local one.

Today an upload onto an existing remote name asks the overwrite question, and the answer is overwrite or skip. The dialog fixture already records each question in OverwritesAsked. It also has a TOverwriteAnswer::Resume value and a CanResume field on the question. I still need to check how much of this the upload path fills in; I suspect only downloads set CanResume today. For uploads I have to get the remote size, which probably comes from the listing or a SIZE request, and compare it with the local size. CanResume is true only when the remote size is strictly smaller. If the user picks Resume, the transfer seeks the local file to the remote size, appends from there, and logs "Resuming <name> at byte <n>." I prefer appending from the local offset over re-sending and comparing, because the remote prefix is assumed to match.

Edge cases: if the remote is the same length or longer, resuming makes no sense, so Resume is not offered and overwrite must still truncate the remote file. The test pins this down. It uploads a 700000-byte file over a 300000-byte remote prefix, answers Resume, and checks that CanResume was set, that the log names byte 300000, and that the remote contents end up whole. Then it uploads a 5-byte file over that result and checks that CanResume is false and that overwrite leaves exactly "short". No errors are expected in either case.